The tool options panel has no way to see or shape the nib. Radius and minimum radius are plain number fields, and a brush's aspect and rotation cannot be edited here at all, even for tools that support them. Users want a small visual nib editor in the options panel. It should preview the brush shape and let them drag handles to set radius, flattening and angle. It must stay in step with the existing radius, shape-scale and minimum-radius fields. The options dock needs enough height to show it.

Today the options panel handles nib size through NumNibRadius (or NumNibShpScl when the tool uses a shape image) and NumNibMinRad. The form's PaintParamChange routes the two nib edits, among others, itself and hands the rest to FOptions->WriteTo. LoadFrom pushes the paint parameters into the controls. Nothing exposes ppAspect or ppRotation. Layout builds rows of widgets with fixed widths and derives each height from the widget's type. The pressure-gamma graph shares a row with its edit.

The nib editor control, TAspectRotation, lives in its own header. Its tests show that it clamps every value and wraps rotation into -180..180. It reports through OnChange and asks its owner to draw a preview through OnDrawPreview. I create it in the panel constructor beside FPrsGam, set the unit to degrees, and forward OnChange to FTool.PaintParamChange when FLoading is not set. That reuses the existing dispatch path instead of adding a second one. For the preview I render the current TPaintParam's DrawShape into a TMemoryGraphic the size of the control's work image, using the control's body colours, gradient and display scale. I then paint the result into the work image. If DrawShape fails, I leave the work image untouched. This keeps shape knowledge in the paint parameter and out of the widget, which is why I need the memory_graphic include.

On load, the editor gets the tool's max radius, whether aspect is supported, and the shape-image state with its size and scale. It also gets radius, min radius, aspect, rotation, flat, add and the anti-alias flag. The editor speaks "flatness percent" while the parameter stores a ratio, so aspect converts as 100 − FAspect·100, and the inverse is used on write. In WriteTo, an FAspRot sender writes shape scale or radius, depending on UseShapeImage, then min radius, aspect and rotation, OR-ing the changed flags together. It then mirrors radius, shape scale and min radius back into the number edits with FLoading raised. Without that guard, the echo would re-enter PaintParamChange.

The reverse direction matters too. Typing in NumNibRadius or NumNibShpScl in the form must update the editor, and so must NumNibMinRad in WriteTo. The editor ignores unchanged values, so these updates do not loop. The form checks FOptions before touching FAspRot, because the panel may not exist yet.

For layout, the editor sits in front of the pressure-gamma pair on that row, shown when the tool has ppRadius. It is 86 wide and 88 tall, with the height special-cased in the row loop. The taller row means the option dock's maximum height in kViewRows rises from 192 to 232. The test helper for screenshots has to lift the parent's maximum height and resize it to the panel so nothing is clipped. FAspRot also needs a public field in the panel header so tests can reach it.

The tests should pin down that values clamp and wrap, that setting identical values fires no change, and the radius drag step below 5. They should also check that the minor-axis handle maps half-way to about 50% aspect and that a sideways drag gives about 90°. A double click should reset aspect and rotation. At panel level, SetAspectRotation(40, 30) should produce FAspect 0.6 and rotation 30, visible in the pen parameters as flatRate 600 and degree 300. Typing 20 in the radius edit should move the editor's radius to 20.